After restoring a VM from a backup, the notice about disk images that were left out puts the VM name in its title, which makes the title long. The title should be short and generic, with the VM name moved into the message body. The message should also tell the user that the images can be reattached under Advanced in Edit Config.

Right now restoreNoticeFor builds the title as "“%1” Was Restored Without Some Disk Images" with the VM name filled in. The body explains that the images were attached from outside the VM's folder and ends with a pointer to Edit Config, followed by a blank line and the list of missing images. With a long VM name the title gets unwieldy. I'll change the title to the fixed "Restored Without Some Disk Images" and start the body with the quoted VM name, saying that it used these disk images from outside its folder. While I'm rewording, I'll also point users to "Advanced in Edit Config", which tells them where to look.

The .arg(vmName) has to go on the translated message string itself, before the image list is appended, so a "%1" inside an image path is never substituted. The restore test needs updating. It should check the new fixed title, check that the message starts with the quoted VM name, and check that the message ends with "Edit Config." followed by the image list, which pins down the order of the parts.